The benchmark's "page just scanned" figure times only a bare ThumbnailListWidget: it adds the thumbnail and builds the JPEG value by hand. It never goes through the main window's handling of a scanned page, which is what users actually wait on, so the number may leave out real per-page cost. The figure should instead time the main window's real per-page path, including building the "getImageById" event. The benchmark should also still build against the code before the fast page writer existed, so that before and after numbers can be compared. Running it must not touch the user's real settings or Documents folder.

At present the scanned-page section creates a standalone ThumbnailListWidget. For each run it writes a page file with writePage, and that write is not timed. It then times addImage(path) plus imageFileToBase64(path) and compares the median and minimum against a cjpeg-and-base64 anchor. That only approximates what the app does. The real entry point for a scanned page is the main window's slot, and it probably does more than those two calls, such as building the event and keeping the editor's state up to date. A benchmark that skips the slot cannot show cost that lives there.

So I will construct a MainWindow and call its scanPageAvailable slot through QMetaObject::invokeMethod with the page path. Going by name through the meta-object system means I don't need to reach a private or protected slot. The result is exactly what the scanner's signal would trigger. The first page of a scan also loads the editor, which is a one-time cost. I will feed one page outside the timed loop so the figure reflects the steady-state pages after it. The output label changes from "thumbnail + JPEG value" to describe the page slot building the event.

Constructing a MainWindow has side effects. It probably reads and writes settings and uses a page folder under the user's home. Before QApplication is created, I will point HOME and XDG_CONFIG_HOME into a QTemporaryDir and create a Documents directory there. I will also unset QV_TWAIN_SCRIPT so that an inherited scripted scanner setting can't change how the window behaves. The temporary directory has to outlive the app, so it is declared at the top of main. The MainWindow constructor takes a brace-initialised argument; I pass {0} and should confirm that this is the right "no special options" value.

For the before/after comparison, the benchmark must compile against the tree from before PageImageFiles.h existed. I will guard that include with __has_include. When the header is missing, writePage falls back to QImage::save. Since writePage is untimed in this section, the fallback matters only for the earlier file-writing figures and for getting a valid input file. The earlier section that measures writePage against qtSave probably still needs the header's function, so I should check it builds cleanly without the header, or accept that only the slot figure is comparable. I also need the app/MainWindow.h include, and the benchmark target must link against whatever MainWindow pulls in.

A check run should show that the slot is actually invoked each time. invokeMethod returns false if the name or signature doesn't match, and the timing would then silently measure nothing. I should at least confirm it succeeds once, or assert on its return. I should also confirm that nothing is written outside the temporary home, and that the median is stable across runs once the first page is excluded.